Transferring an order to Netsis can send something other than what the order holds. The transfer works from the lines the detail window loaded, so lines changed, added or deleted since then go over stale. Net prices come from the ERP's own calculation, and the seventh and extra discounts are dropped, so the ERP totals drift from the order's. The list price gets the customer multiplier a second time, and a note split into the 100-character fields can cut a two-unit character in half. The ERP document should match the order as it stands, to the cent.

Today `siparisiAktar` first checks `onaylanmis='H'` outside any transaction. Inside the transaction it claims the row with a no-op UPDATE and treats zero rows as "someone else transferred it". It then writes the ERP lines from `d.kalemler`, which is whatever the window loaded. For each line it asks the ERP for its computed line and copies `STHAR_NF` from it. It writes `LISTE_FIAT` as the ERP's list price times `CARICARPAN`, and it sends only `ISK1`–`ISK6`. The header note is cut with plain `mid(0,100)`, `mid(100,100)` and `mid(200,100)`.

Several faults follow from that. The window's lines can be out of date, since another user may have edited or deleted rows, and nothing inside the transaction looks at the table. The order carries seven rates plus `cep_isk`, but the ERP takes six, so the seventh and the extra discount are lost. Because the ERP recomputes the net price from the six it was given, its line nets differ from ours. `brutfiyat` already holds the customer's list price with the multiplier in it, so multiplying again doubles it. The claim UPDATE only distinguishes "waiting" from "not waiting". It cannot say whether the order is locked or gone, and so it cannot give the right message for each case.

My plan is to claim the order through the shared `SiparisDetay::siparisiTut`. That holds the row until commit and reports a state, and any state other than waiting aborts with `haliMesaji` and closes the window. The early `siparisBekliyor` check and `kAktarilmis` become redundant because the claim covers them. After the claim I re-read the lines from `tb_siparisdetay`, ordered by `SIRA, inckeyno`. When the window has its lines open (`d.kalemlerAcik`), I compare them by `inckeyno`, stock code and quantity. On a mismatch I raise `DegistiMesaji` with `PencereYenilensin`, so the user sees the real order before sending it. An empty line set becomes `kKalemYok` with a refresh. I considered skipping the comparison and silently sending the fresh lines. I rejected that because the user confirmed a specific picture, and transferring something different without telling them is worse than asking them to look again.

`kalemleriYaz` will take the fresh recordset instead of `d`. It folds the rates with `Tutar::altiOran`, so the sixth carries the product of the sixth, the seventh and `cep_isk`. It then writes the order's own `netfiyat` and `brutfiyat`, and `LISTE_FIAT` becomes simply the gross price. The ERP's computed line is still needed, but only for `KOSULKODU` and `KOSUL_ISK` when conditions apply, so I call `hesaplanmisKalem` only in that branch. The note goes through `sinirliParcalar(…, 100, 3)` so each cut lands on a character boundary. To carry both a message and the window's next step, `TAktarimHatasi` gains an outcome field. The catch block then shows the message with icon 2 when the window stays open and 1 otherwise. The existing-ERP-document message has to wrap itself in `UyariMesaji`, since the catch no longer does.

Edge cases need care. Quantities are compared as the window's `toDouble` against `Deger::toFloat` of the cell, so representation must agree. If the window never opened its lines, the comparison is skipped. A surrogate pair straddling unit 100 must move whole into the next field. A seventh rate or extra discount of zero must leave the sixth unchanged.

Tests should pin these down. One is a header case with an emoji at unit 100. Another is line mapping driven by real table rows carrying a `_K` code, a note, `isk3`, `isk6`, `isk7` and `cep_isk`, checking the folded sixth rate, the order's prices and the unmultiplied list price. They should also confirm that the computed line is requested only for conditional transfers. Other tests should cover a stale window, an empty order and each claimed state. The benchmark's hand-built `d.kalemler` must now include `INCKEYNO`, or the comparison will reject it. Its ERP numbering probably also needs to start well above the demo company's existing documents.